This test source includes its headers through directory-qualified paths such as "designer/form1.h" and "common/runtime/app.h". Those paths only resolve if the include root sits in one particular place. The file should build under the project's current include search setup, where headers are found by bare name, so the test compiles again.

The file pulls in its dependencies by paths relative to some source root: designer, adminstart, dataentry, common, common/runtime and tests/support. That means the compiler's search path must contain that root, and every subdirectory must keep its exact name and place. If the build instead adds each header's directory to the search path, or the headers have moved, these quoted paths stop resolving. I'll switch every include to the bare file name, from form1.h through appfolder.h, and keep the grouping and order as they are.

The tradeoff is that bare names depend on each header name being unique across all the added include directories. Names like app.h, toolbar.h and module1.h are generic enough that I should check nothing else in the tree shadows them. The build configuration probably has to list every one of these directories. The Qt includes stay unchanged. The check is simply that the test target compiles and links and that its existing tests still pass.